When a verification result looks wrong, there is no quick way to see what a stored symbol holds. That means its id, owning verification, primary or secondary role, symbology, grade, value grade, standard, escaped data and each per-standard grade. A developer-facing debug dump is wanted that prints this on demand and stays silent in normal runs.

Symbol already has escapeRawData via getRawDataEscaped, which renders the raw data safely. It also has a grades collection of SymbolGrade entries, each with standard, grade and valueGrade. I want a const dump() that writes one line for the symbol itself, followed by an indented line per grade. It should go through a dedicated logging category, "zelto.records", rather than plain qDebug, so it can be switched on selectively.

The category is declared with QtInfoMsg as its default threshold, so debug output is off unless a filter rule like zelto.records.debug=true enables it. I use noquote() so QStrings print without quotes. An empty verificationId then shows up as a double space, which the test accepts as is. The test installs a message handler that keeps only messages from this category. It should check that nothing is emitted by default, and that exactly two lines appear once the rule is on, with exact text.